Reading a stored password is too forgiving today. If the stored text has been cut short, padded or edited by hand, it still decodes, only into a different password. When the settings are then saved, that wrong password is written back and the real one is lost for good. A stored text that could not have come from the encoder should be refused with a clear conversion error that says what is wrong with it. It must not quietly turn into some other value.

DecryptAnsi takes the last alphabetLength characters as the alphabet and treats everything before them as the body. For each body character it looks the character up in that alphabet and silently skips any it cannot find. If the text is shorter than the alphabet, the body becomes empty. The only check is that at least headerDigits digits survive, and the message for that says at least 34 are needed. So a stray character, a missing tail, extra padding, or an alphabet with repeated or odd characters all still yield a digit sequence. That sequence decodes to some password, and nothing tells the user it is not the one that was stored.

I want one check, run before any decoding, that accepts only what EncryptAnsi can produce. The length must be at least headerDigits plus alphabetLength. Beyond that minimum it must grow in steps of four, since each password character adds four digits. The trailing alphabet must consist of distinct characters between '0' and 'Z'. Every character in the whole text must belong to that alphabet. Each failure raises EConvertError with its own message. Once the check passes, the decode loop can push alphabet.find directly, and the old digit-count check and the guard for short text are no longer needed.

I considered keeping the skip-and-count approach with a stricter count. I rejected it because skipping is exactly what hides edits. Tests should check that EncryptAnsi output still decodes, including for an empty password. They should also check that a text one character short, one with one extra character, one with a body character changed to something outside the alphabet, and one with a duplicated alphabet character each throw. Callers that catch EConvertError probably need a look, so that a refused text is not saved over anyway.